The session reporter logs its session-start ("_s") and user-engagement ("_e") events by calling the analytics facade's static logging entry point. The internal engine therefore depends back on the public facade. That tangles the layering and makes the reporter hard to exercise in tests without the whole facade behind it. The reporter should send these events through whatever event sink the measurement engine hands it. It should refuse to come up without one. Logging behaviour for sessions and engagement must stay as it is today.

Right now NEBASessionReporter::logSessionStartEvent and logUserEngagementEvent call NEBAnalytics::logInternalEventWithOrigin directly, with origin "auto". That call is the only reason this file includes the facade header. The measurement engine is moving toward a Context that carries an NEBAEventPort. The facade supplies a FacadePort that forwards to the same static calls. The purchase reporter is also being handed that port. The session reporter is the remaining piece that still reaches the facade itself.

I'll add a third std::shared_ptr<NEBAEventPort> parameter to initWithPersistedConfig. The reporter keeps it in events_, and the two log sites call events_->logInternalEvent with the same origin, names and "_et" parameter as before. A null port goes into the existing early nullptr return alongside the two configs. That way events_ can be dereferenced without checks later. initializeComponents already returns false when the reporter is null, so a missing port shows up as a failed initialization rather than a crash. The reporter could instead look the port up itself through NEBAnalytics::eventPort(), but that keeps the dependency I'm trying to drop. So it gets injected from context_.events. The header needs the new member and signature, plus whatever include declares NEBAEventPort. That still needs a look.

Callers must change too: NEBAMeasurement::initializeComponents passes context_.events. Any tests or fixtures that build the reporter directly will need a port, probably a recording fake. A test should check three things. With reporting enabled, starting a session sends exactly one "_s" event with origin "auto" through the port. An engagement event carries "_et" in milliseconds. Construction with a null port yields nullptr.